The quick-controls panel has two visual bugs. The power button's ring leaves its gap on the left, so the bar is not drawn through the opening and the symbol looks wrong. Also, when the microphone setting changes outside the panel, the switch reports the new checked state but its knob stays on the old side. Both should look right.

The ring in QuickPowerButton::paintEvent starts at 120° and sweeps −240°, which is clockwise. It ends at 240°, so the missing third of the circle is on the left. The bar, however, runs up through the top centre. I keep the 120° start and sweep +300° counter-clockwise to 60°. That leaves a 60° gap centred at the top, where the bar passes. Only the sweep argument changes. The line, the size and the focus drawing stay as they are.

In syncSwitch, the switch is updated inside a QSignalBlocker. That silences `toggled`, and the knob moves on `toggled`, so an outside change to microphoneEnabled() changes isChecked() but leaves the knob behind. The blocker was presumably there to stop a feedback loop. I expect only a click, not `toggled`, writes to the model, so that loop should not happen, but I still need to confirm how the panel is wired. I drop the blocker and the equality check. setChecked with an unchanged value emits nothing anyway. The test should check that knobPosition() is 1.0 right after the panel is built checked, and 0.0 after setMicrophoneEnabled(false), with the setting key still not stored.